The G-code checker lets several wrong programs through, or judges them unevenly. A G28 line must be exactly G28, G90 or G91 in any letter case, then X, Y and Z: a sixth word or a fifth word that is not Z has to be reported. M66 only has inputs 1 to 4 and conditions 1 to 4, so P0, P5 or L0 must be flagged, since a run would otherwise wait for ever. A sub-program "O" must follow M30, not G30. A tool-change file must be checked in the plane active at each T word that calls it.

The rows for G28 today only cover a bare G28, two accepted full forms, a line that is too short and G28 not in first place. Nothing pins what happens when the line has one word too many, such as a trailing F100, or when the fifth word is an A instead of Z, and a lowercase g91 is not covered at all; only a lowercase g90 is, together with lowercase axes. I want the rule stated as an exact shape: six words or more is wrong, and the fifth must be Z. For the A case I expect two findings: the G28 shape error, whose text in that branch reads "(Ex: G28 ..." with a space and a trailing newline, unlike the shorter "(Ex:G28" message, followed by the 3-axis complaint about A. I keep both texts as the checker probably emits them rather than unifying them here, since that would be a separate decision about messages.

For M66 the only range checks covered so far are L5 and the wrap at P256. Inputs and conditions both run 1 to 4, so the ends P1 L1 and P4 L4 must pass, while P5, P0 and L0 must each be reported. The wrap at 8 bits, P256, is already flagged, which hints that the value is held in a byte; zero is the case most likely to slip through an upper-bound-only check, so P0 and L0 get their own rows. The expected texts follow the pattern of the existing L5 row, where the second line names the P word as invalid; I match that pattern, including "P1(Invalid)" for the L0 case, and should confirm in the checker that this really is what it reports rather than guessing.

The sub-program rule says "O" must be preceded by M30. I suspect the check compares only the number 30 of the preceding code, or matches loosely enough that G30 passes as well. A row with G30 then O100 must give the same "Sub-Program must be preceeded by M30-Code" error as the case with no M30 at all, on line 1.

The tool-file part is the larger change. A T word loads a file named after the tool from the working folder and checks its contents. If those results are cached per file, or the file is always checked in the default plane, an arc with I and J that is fine in G17 would be passed in G18. The rule I want is that the file is checked in the plane in force where the T word sits. So with T6, G18, T6, G17, T6 and a file holding a G2 with I and J, exactly one error must come out, reported at line 2, naming J0, the file path and the line inside the file. The first and last T6 run in G17 and must stay silent, which also shows that a plane change is not sticky across calls.

Edge cases I keep in mind: the file line index is reported as 0, so the number inside the file is zero-based in that message; the error text joins the description straight onto the path with no separator, and I pin that as it stands. The existing test that errors repeat per T word stays as it is and must keep passing alongside the new one.

The tests should pin the accepted forms next to each rejected one, so a tighter rule cannot quietly reject valid lines: lowercase g91, the end values 1 and 4 for M66, and the G17 calls of the tool file.